The transfer engine reads each hop's URL more than once, and not always the way libcurl reads it. It parses it with the SDK's own URL type when ranking and routing a hop, takes the effective URL back from libcurl afterwards, checks for TLS by looking at the text's prefix, and works out the credentials' origin with its own parsing. These readings can disagree. A user and password carried in a redirect's URL can still go to another origin, and a URL with no host fails only after work has started. Each hop should be read once, as libcurl reads it, and that one reading should decide everything. Userinfo should be dropped when a redirect goes to another origin, and a hostless URL should fail at once as a bad URL.

Today `Transfer` keeps each hop's state as loose fields: `proxied`, `hopReach`, `hostToResolve`, `awaitedAnswer`, `answerAwaitedSince`, `proxyTakesAddress`, `hopPort`, `resolvedHop`, `redirectSentAt`, `receivedBeforeHop` and `redirectRefused`. `setUpHop` takes a `const URL&` parsed by the SDK. In `onRequestReady` I call `CURLINFO_EFFECTIVE_URL` and call the hop secure when the text starts with "https:", ignoring case. `effectiveURL` re-parses libcurl's text with `URL::make`. The redirects code compares origins through `credentialOrigin`, which lowercases scheme and host and fills in 443 or 80 when no port is given. That makes at least three readings of one URL, by two different parsers.

The trouble is that the checks run before libcurl acts, and they are judged on the SDK's reading. That covers which proxy carries a hop, which host is looked up and ranked, and whether credentials go along. libcurl then connects on its own reading. Where the two parsers differ, what was judged is not what is reached. There are also gaps. A user and password in a redirect's Location currently rides along to any origin. A hostless URL is not caught at `begin`.

I want one value per hop that holds the URL as libcurl will read it: `HopURL`, made by `HopURL::read`. It gives the text libcurl is handed, an SDK `URL` when one can be made, `isSecure()`, `origin()` and `dropUserInfo()`. Alongside it I group the per-hop state into a `TransferHop` member, `hop`, which a redirect resets. `HostAnswerTicket` moves out of this header with that state. `proxyTakesAddress`, `hopPort` and `resolvedHop` probably go into the hop too; who frees the `resolvedHop` list then needs a careful look. I prefer this to asking libcurl through `getinfo` at each callback, because that answer only arrives after libcurl has already chosen. I also prefer it to keeping `URL` as the single reader, because `URL` is the parser that disagrees with libcurl. The request's credential origin is read once into `firstOrigin`. `receivedBeforeHop` and `redirectSentAt` become the hop's `receivedBefore` and `redirectSentAt`.

There are several edge cases. `begin` must reject a URL that `HopURL::read` refuses with `badURL` ("The URL names no host."), before any lookup. When a redirect goes to another origin, `prepareHeaders` must drop the next URL's userinfo, matching what libcurl's own following does. `effectiveURL` returns the request's URL when the hop's text equals it or when no `URL` can be made from the hop. Per the new comment, the Location taken is the first non-empty one. `onRequestReady` can now dereference `hop.url` because every transfer gets one at `begin`. I need to make sure every path that reaches that callback has set it.

Other places must move with this: `onOpenSocket` and `onRequestReady` now use `judgedReach` and set `hop.refused`. The engine's `sendHop`, `resolveHopHost`, `hostResolved`, `followRedirect` and the patience path in `enforceTimeouts` change too. `followRedirect` must hand `prepareHeaders` a mutable `HopURL`. Whatever reported `redirectRefused` as a bad answer has to read `hop.refused` instead. The comments on `configure` and `origin` change to match.

Tests should cover these cases:
- A hostless URL completes with `badURL` and does no lookup.
- A cross-origin redirect carrying userinfo sends neither it nor the credential headers.
- A same-origin redirect that spells out the default port still counts as the first origin.
- An https request redirected to plain http is refused by the TLS check, which now runs on the hop's own reading.
- The reported URL is the redirect's target after a redirect and the request's own otherwise.
- A proxied hop is still ranked by its host's looked-up reach.